The pitch analysis exposes far too much. It shows the display and the tools its lookup tables and its scratch buffers. It reads the current block and window choice by reference from where other code keeps them, and it has to be told separately to prepare its tables before first use. I want a simpler contract. The analysis should be ready as soon as it exists. It should be handed a block and a window for each analysis. It should give back only its findings, read-only. The display cycle tests must keep proving that each block is analysed with the window in force at the time.

Today `Record` in the cycle test takes `trtSon->Analyse()` as a whole `PitchAnalysis`. On the first routine it checks that `Cosinus[0]` and `Fenetres[2][512]` are both 1, and only then does it trust that the tables were prepared. It also stores `SignalFenetre[256]` as `weighted`. The window test relies on that weighted sample. Sample 256 of the block, minus 128, comes out scaled by 0.5 under Hanning, by 1 with no window, and by 0.54 − 0.46·cos(π/2) under Hamming. All of this leans on internals that the display has no business seeing.

Once tables are prepared on construction, and the caller only reads results, two things no longer exist for the display: the tables and the windowed work area. The readiness flag loses its meaning, because an object that prepares its tables when it is made cannot be observed without them. So I drop `tablesReadyAtFirstRoutine` and its expectation. The table values stay covered by the tables tests through accessors.

For the window test I still need a per-block value that depends on which window was applied. The spectrum is part of the results, and the window shapes it. I record `Spectre[56]` as `peak`, which is probably where this block's line falls. I considered writing a closed form for the windowed spectrum, as the old test did for one sample, but that would mean re-deriving the transform in the test. It is simpler to run the same block through an independent `Analyser` with window indices 2, 0, 0 and 3 (Hanning, none, none, Hamming). I then require exact equality with the spectrum the display saw. That is deterministic as long as the spectrum depends only on the block and the window, which I should confirm. The two middle blocks share "none", so the test still separates a window chosen before an analysis from one chosen after it.

Elsewhere, `TrtSon::Analyse()` probably has to return the read-only results, and the tests that poked the work areas need the new entry points. The fine search test, for example, should pass its own windowed signal. I also want the zero-state test to pin the default A4 of 440 Hz.